The names of the changes-ini sections (the compile list, the install list, the TLK token list) and related prefixes are spelled out separately in each rules file. Some form code also still writes to those sections through the ini directly instead of going through the rules. For the compile list, callers can add and read entries through the rules layer but cannot remove one. I want every rules file to use the same section names from one shared place. I also want removing a compile-list entry to be a rules-level operation, like adding one is. A renamed or mistyped section should not silently diverge between files.

Today the compile-list rules keep a file-local constant, kCompileList, holding "CompileList". ReadCompileList, AddCompileEntry and SetScriptDestination's neighbours read, delete and write through that string. The install-list rules do the same with their own kInstallList, and the TLK token rules use kTlkList and kTokenPrefix. Each file owns its spelling of a name that the whole changes ini depends on. Nothing but convention keeps them in step. There is also no way to drop a compile entry through the rules, so whoever does it presumably calls DeleteKey on the ini with a literally typed section name. That needs a look.

I'm moving the section names into a shared names header, UChangesIniNames.h. Here the local constant goes away and every use switches to kCompileListSection. The !Destination and override constants stay local, because only this file uses them. A per-file constant with a shared value would still leave the spelling in several places, so a single header is the better fix. The other rules files get the same treatment, and the token prefix becomes kStrRefTokenPrefix. I'm adding RemoveCompileEntry(ini, key), which deletes that key from the compile-list section. It deliberately does only that. It does not touch the script's own destination section, whereas AddCompileEntry sets the destination. Whether callers expect removal to clear !Destination too still needs checking against how the form uses it.

The behaviour of reading and adding must not change. AddCompileEntry still numbers against the keys as they were, deleted ones included, and it returns empty when a matching entry of the same kind already exists. A test should write entries, call RemoveCompileEntry on one key, and confirm that ReadCompileList no longer lists it while the others remain. It should also confirm that the section name used on disk is still "CompileList", so existing files keep loading.